The decoder's grey-picture type is named `GreyPicture`, which does not say that it is the decoder's own unturned output at source size. That sits awkwardly beside `DecodedPicture` and can be confused with other grey images. Callers of `next_grey` should use a type named `DecodedGrey` instead.

Today the header declares `GreyPicture`: a width, a height and a row-after-row byte vector. Its comment says it is full-range grey, at the picture's own size and unturned, so its pixels are the source pixels of source_geometry.h. `VideoDecoder::next_grey` fills it by calling `next` into a `DecodedPicture` and returning early on any result other than `picture`. The name `GreyPicture` reads as if it could be any grey image. Elsewhere in the project there are probably turned or resized grey frames that this one should not be mistaken for. Naming it `DecodedGrey` pairs it with `DecodedPicture` and ties it to the decoder.

I am doing a plain rename, not adding a `using` alias for the old name. An alias would leave two names for one type and keep the confusion alive. So the usage comment at the top of the header, the struct, the `next_grey` declaration and definition, and the picture-geometry test all switch to the new name. Any other callers still need a look. Behaviour does not change, so no new test is needed. The existing geometry test, which checks width, height and where a dot lands, should still pass with the new type.